A slab outline gets a long spike when two neighbouring edges meet at a very slight bend. Each corner sits where the two edges' face lines cross. When those lines are nearly parallel, they cross far from the vertex. A 10 m slab with a bent free edge can get a corner about 15 m out, which distorts the outline and the slab's area.

The fix should keep a corner reasonably close to its vertex, as a drawing program squares off an overlong mitre. Genuinely sharp corners between wide members must still keep their true meeting point.

Today, for each vertex p, AddFaceCorners intersects the face line f of the incoming edge with the face line g of the outgoing edge using IntersectSegments. It skips the vertex when the lines are parallel or collinear, or when the result is not finite. Otherwise it stores the meeting point through CornerIndex. It trusts that meeting point however far away it lies. Near-parallel lines that only just miss being flagged as parallel therefore produce a finite point that can lie metres away. Take a free edge that lies on the polygon and a beam face 15 cm inside it: they bend by a fraction of a degree at the vertex and meet well beyond the slab.

I need a distance past which a meeting point is no longer believable. No member is 3 m wide. The sharpest realistic case I want to keep, 30 cm beams meeting at a 10 degree corner, mitres out to 15 / sin 5°, about 172 cm. So 300 cm from the vertex is a limit that separates real corners from spikes. I will measure the distance in double.

Beyond the limit I could drop the corner or use the vertex itself. Dropping it lets the neighbouring corners join straight across, which can cut through the slab or bulge out. Using the vertex ignores the member face: it would put the outline on the polygon where a beam should trim it. Instead I take the foot of the perpendicular from p onto whichever face line lies further into the slab. That keeps the trim of the member that eats more of the slab, and it lands within a face's offset of the vertex. To pick that line I compute a signed depth: how far the face line lies to the left of p, with the slab on the left. A face line of zero length gets minus infinity, so the other line wins. If both depths are equal, f is chosen. If the foot comes out non-finite, which can happen for a degenerate face, I fall back to the original meeting point rather than store garbage. The squared-off corner goes through CornerIndex like any other, so nothing downstream changes.

A single point rather than a true two-point bevel keeps the vertex count per corner unchanged. The outline storage seems to assume one corner per vertex, and this choice probably keeps it that way. I do the arithmetic in double and cast back to float only at the end, because the face coordinates are floats and the projections are ill-conditioned in exactly these near-parallel cases.

Tests should pin both sides of the limit. On a bent-edge slab, the corner at the beam end must be the foot on the beam face, not the distant meeting point. The other corners must stay at their meeting points, and the area must stay near the slab's real size. For a 10 degree triangle of 30 cm beams, the sharp corner must still sit at 1000 minus 15 / tan 5°, on the face at y = 15. That proves the limit does not clip legitimate mitres.